Some test and source lines run past the project's column limit. An example is the loop that builds the three-megabyte Orvane program in the database tests, and one row of the failed-read cases table. The formatter flags them, and they are hard to read in side-by-side review. These lines should be brought within the limit, with no change to behaviour or to what the tests check.

In this database test file, two lines are too long. The first is the single-line for loop in ThreeMegabyteOrvaneProgramRoundTrip. It appends numbered assignment lines until the text reaches 3u * 1024 * 1024. The second is the CUSTOMERS row of the cases table in FailedReadsAndWritesAreShownAndReported, whose expected message is the long 30006 "not a directory file" text. Neighbouring rows such as the NO.FILE ones appear to fit. I am doing a formatter-style pass across the tree, and the other files get the same kind of treatment: long calls wrapped, one-line if/else split, a table regrouped. This file has to match that.

I'll wrap rather than rewrite. The loop body moves to its own indented line under the for header. In the table row, I break after the error code and align the message string with the first field after the brace. Shortening the expected strings or pulling them into named constants would also fix the width, but that risks changing what the tests assert. Plain wrapping keeps every literal byte-for-byte identical. The loop condition, the per-line text, the file "BP", the record "BIG" and each case's fields all stay the same. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should report no further diffs on this file.